Setting up a MultiViewRenderer prints its grid report on std::cout. Every caller that wants a clean console therefore has to redirect std::cout around the constructor: the synthetic generator, the quality measurements and several tests do this. The renderer should be quiet by default. The main run should print the report itself where it wants it, so callers no longer need output-capturing wrappers.

Today SynthGrid's constructor wraps the make_unique of MultiViewRenderer in a SilentCout scope. SilentCout swaps std::cout's rdbuf for an ostringstream sink so the renderer's grid report never reaches the generator's console. The quality code has its own QuietCout with a null buffer, and the tests use CoutCapture or makeQuietRenderer. The root cause is that the renderer writes to std::cout from its constructor. So I am moving that responsibility out. The run prints calib.microLensParameterReport() itself through a line-by-line flushing helper, and out-of-range messages go through an outOfRangeLines callback in RendererOptions. With a silent constructor, the redirect in SynthGrid is dead weight, so I drop SilentCout and the now-unused iostream include. Keeping the guard "just in case" would hide any future stray output instead of exposing it.

The rest of the construction stays as it is. rawBorder is still set from centerView.x, and middleType_ still comes from lensTypeRoles. The remaining sstream include is probably still needed by shortestText. A test should check that constructing SynthGrid, or the renderer alone, writes nothing to std::cout. I still need to check that no other renderer path, such as window messages, prints during generation.